Nothing checks what happens to a request context when Chromium dies and is started again. Chromium takes its storages with it, so a context made before the restart must not keep pointing at storage that no longer exists. Pages opened on it afterwards should load, start from empty cookies and page storage, and save new values that the context's cookie manager then reports, while values from before the crash stay gone. Separately, several lines in the request-context, download and test sources run past the column limit, and one include list is out of order. They need reflowing.

A context's storage is made in Chromium with `Target.createBrowserContext`, and the `ContextStorage` destructor skips `Target.disposeBrowserContext` when `madeOn_` is not the current runtime connection or the runtime is not running. So storage is tied to one Chromium connection, and it is known to die with it. What is not pinned down is the other side. A `CefRequestContext` created before the crash has to get usable, empty storage when a page is next opened on it, not an id Chromium no longer knows. Whether `WhenReady` or `Create` notices the stale connection and makes a new storage still needs a look. A test is the cheapest way to settle it and keep it settled.

The test makes a context, opens a `ContextPage` and stores "lost" with `SetWho`. It then kills Chromium outright with `SIGKILL` on `cefcompat::ChromiumPidForTesting()`, so it needs `<signal.h>`. I use a hard kill, not an orderly shutdown, because the crash path gives no chance to dispose of anything. After `OnBeforeClose` arrives I call `ForgetBrowsers` on the old page's client and drop its browser, so that page's teardown does not reach for a dead browser. A new page on the same context should then read `Who` as "|", which probably means both stores are empty. After `SetWho` it should read "fresh|fresh". The cookie manager should list `who=fresh` and not `who=lost`. That last check matters because the cookie manager goes through the context, not the page, so it shows whether the context itself moved to the new storage.

The rest is reflowing overlong lines with no change in behaviour:
- the `ExecuteJavaScript` call in `Eval`
- the warning loop and `GetGlobalContext`
- the `DownloadingClient` constructor, `InFolder` and a `WaitUntil` call
- the `DownloadJob` member comments
- the `ContextStorage` dispose callback and an error log

It also means moving `<set>` into alphabetical order.